The native primitive handles on the sound class, and the matching handles on several other classes, are public static members. Any caller can read them or reassign them. They should be internal to each class and its subclasses, so that other code reaches native behaviour only through the class's methods.

In the sound class, the five primitives vel_sound_load_file, vel_sound_load_bytes, vel_sound_get_error, vel_sound_get_length and vel_sound_channel_create_dynamic sit in the public section next to velHandle and velStaticInit. The same pattern appears in the timer, path data, weak reference, byte array, display object container and graphics classes. Because these are plain public static members, outside code can call a primitive directly or swap it, which bypasses the class's own checks such as mustNotBeLoaded. I am moving them into a protected section at the end of each class, with one comment saying they are loaded by static initialisation.

I choose protected over private because subclasses probably need the handles, and protected keeps them reachable. velStaticInit stays public, and since it is a member it can still assign them. Something still needs checking: any outside code, such as generated glue or tests, that refers to these names directly now fails to compile and has to go through the class or velStaticInit instead. A build of the whole project should pin this down.